When the user switches from the Live tab to another tab such as Playback or Map, the hidden Live page keeps decoding video and playing sound. Leaving a page should let it stop that work, and returning should start it again. Streams and recordings should keep running the whole time.

Today the view connects to the sheet's activePageChanged and only calls OnActivated on the newly selected page. The page being left gets no notice, so CLiveDlg never learns that it is hidden and its grid cells keep decoding. To fix this, the view has to remember which page it last told was active. On each change it notifies that page that it is being deactivated, then activates the new one. It skips the case where the index equals the remembered one, so a repeated signal does not cause a spurious deactivate/activate pair. I update the remembered index before calling OnDeactivated, so a re-entrant page change raised from inside that handler sees a consistent state.

The remembered index starts at -1 and is seeded from GetActiveIndex after the pages are added, so the first switch deactivates the right page. Page(-1) has to return nullptr; I still need to check that. CPageBase gains an empty default for the new hook. CLiveDlg overrides it to stop its cells and keeps an active flag, so reconnects behind another page do not restart video. A test should check that each tab change deactivates exactly the previous page, and that selecting the same index again does nothing.